Several everyday control options are missing or ignored on the Windows backend. An edit always has a sunken frame, and there is no way to turn it off. Code cannot open or close a combo box's list. An up-down always reacts to the arrow keys, and code cannot choose which side its arrows sit on. Check boxes, and edits given their own colour or font colour, are drawn in system colours, so they stand out against a coloured form. I want `SetBorder`, `SetDroppedDown`, `SetArrowKeys` and `SetAlignButton`, with native controls that honour these options and the colours.

Right now `NativeFor` creates every Edit with `WS_EX_CLIENTEDGE` and every UpDown with `UDS_ARROWKEYS`, whatever the portable object says. In `PushState`, the combo branch only sends `CB_SETCURSEL`, so the native list never opens or closes from code. `ReflectToControl` reflects command, notify, draw-item and scroll messages, but no `WM_CTLCOLOR*`. The form therefore falls back to default painting. A check box gets the system face colour, and an edit ignores its `GetColor()` and its font colour. That is the visible bug on coloured forms.

For colours, I want to reuse the reflection path I already have. The form's handler table gets entries for `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, and each one forwards to `ReflectToControl` with the child taken from `lp`. A new `ControlColors` then decides per control. For a check box, it uses the control's own colour, which the model keeps equal to its parent's when ParentColor is set. For an edit, it does nothing when ParentColor is set and the font is `clWindowText`, so the default look stays exactly as it is today. Otherwise it uses `clWindow` under ParentColor, and the edit's own colour when that is set. Everything else returns `std::nullopt` and keeps its default handling. I only set the text colour while the control is enabled, so disabled text keeps its system grey. Owner-drawing these controls would be far more code for the same result.

The brush handed back from a ctlcolor message has to outlive the message. Creating one per message would leak a GDI object on every repaint, and deleting it straight away is wrong. I keep one brush per `COLORREF` in a function-local map for the life of the program. A window uses only a handful of colours, so the map stays small.

The edit border needs to follow `Border()` at creation and again whenever the style is pushed. In `UpdateControlPeer` I read `GWL_EXSTYLE` and toggle `WS_EX_CLIENTEDGE`. Only when it actually changes do I call `SetWindowPos` with `SWP_FRAMECHANGED`, so the non-client area is recomputed. For the up-down, I clear `UDS_ARROWKEYS`, both align bits and `UDS_WRAP`, then reapply arrow keys and wrap from the model. I deliberately never set `UDS_ALIGNLEFT` or `UDS_ALIGNRIGHT`. Native alignment makes the control move and shrink its buddy, and the portable bounds must stay authoritative. So alignment is kept in the model only. I also send `UDM_SETBUDDY` with the associate's hwnd, or null when there is no associate or its record is dead, so the arrow keys typed into the edit reach the up-down.

For the combo, `PushState` compares `DroppedDown()` with `CB_GETDROPPEDSTATE`. It sends `CB_SHOWDROPDOWN` only when the two differ and the window is visible, since opening a hidden combo makes no sense. The difference check also means the native list is not told to open when it is already open. Whether a `CBN_DROPDOWN` echo raised by the show call could then fire `OnDropDown` through `PeerDropDown` still needs a look, because the header promises that code-driven opening fires neither event.

Beyond this file, the model needs `Border`/`SetBorder` pushing Style, `SetDroppedDown` pushing State, and `AlignButton`/`ArrowKeys` on UpDown. The headless backend must record `droppedDown` in its State update. A test should pin down several things. Opening in code reaches the peer and fires nothing. A user's choice closes the list. Repeated `SetBorder(false)` pushes Style exactly once. The up-down getters reflect what was set.